Whole-canvas filters like Invert Color and Aqua pay for an undo snapshot by copying every cell before they rewrite them. They should skip that extra copy and write their results into a separate grid while keeping the old one as the snapshot. The AVX2 paths must keep working on this from/to form.

Right now invertColourRunAvx2 and aquaRunAvx2 take one CanvasCell pointer and a count, and rewrite the leading multiple of eight cells in place. The shared frame, rewriteCellRuns, is moving to painting.rewriteAllCells. That hands out a const source grid and a separate target grid, so the snapshot no longer needs its own copy. That means the kernels have to read from one pointer and write to another. The target may also be the source itself, so the kernels must tolerate from == to. I am adding "past the caches" to the kernel comment: the kernels store their results past the caches, because the freshly written grid is not read again soon. Those wide stores need aligned targets. So I am declaring kWideAlignment as 32 in this header, next to the kernels, where rewriteWide can use it.

Rewriting in place would be simpler, but it would keep the snapshot copy this change is meant to avoid. rewriteWide handles cells one at a time until to + done is aligned, then hands the rest to the kernel, then does the tail cell by cell. A run shorter than the alignment gap has to stop cleanly at count, which is why the loop guard checks done < count. The non-x86 stubs need the new signature as well. A test should still show that the wide path, with any thread count, matches the cell-by-cell result byte for byte. It should cover unaligned starts and runs shorter than eight, and undo should bring back the untouched grid.